When a food's stored picture cannot be decoded or is too large to show, opening the food in the edit dialog and saving it replaces that picture with the dialog's black or empty rendering, or drops it. The food's own picture should stay exactly as stored unless the user imports, pastes or deletes one.

Today showFood runs the food's picture, when it has one, through ShowPicture into m_pictureBuffer. StoreFood then writes that buffer back with SetPicture, or calls ClearPicture when the image is hidden. So a plain open-and-save re-fits the picture and loses its stored form. A picture that cannot be decoded comes back as a null image, which probably renders black and gets saved that way. I'll add a flag, m_pictureReplaced, that only a user's import, paste or delete sets. showFood resets it and calls a display-only helper. StoreFood touches the picture only when the flag is set, so the food's own picture carries through unchanged.

A null picture should show empty, not black. Export and copy need a non-null buffer, but delete stays enabled. DropWebAddress must also stop feeding m_pictureBuffer into the page. Tests should pin that an undecodable picture is kept and written back byte for byte.